When a document from Word, RTF or a similar office format is used as a stamp source, it is converted to PDF by LibreOffice. That conversion is cut off after a fixed two minutes and reported as failed. On a slow or busy machine, LibreOffice's first start alone can take longer than that, so a conversion that would have succeeded fails. This mostly hits the LibreOffice tests. The limit is meant to catch a hung conversion, not a slow one. The wait should be adjustable, keep two minutes as its default, and the error message should name the limit actually in force.

Today OfficeToPdf starts soffice headless with a throwaway profile and calls waitForFinished(120000). If the process does not finish in time, or exits badly, the code kills its process group with SIGKILL, waits a further 5000 ms, and reports "could not convert it" (with "within two minutes" added only when it did not finish in time) followed by up to 300 characters of LibreOffice's output. The 120 seconds is a literal, so anything running on a slow host, the conversion tests in particular, has no way to allow more time.

I'll replace the literal with an atomic bound in the anonymous namespace, starting at 120 seconds, next to the existing conversion counter. A public setter clamps the value to between 1 second and a day. That keeps the product of the bound and 1000 well within int for waitForFinished, and it rules out zero and negative values. QProcess treats -1 as "wait forever", which would hide a real hang. I prefer a process-wide setting over a parameter on OfficeToPdf because the conversion is reached through the stamping engine, not called directly by whoever knows the machine is slow. I read the bound once into a local, so the wait and the message can't disagree if someone changes it mid-run. The message needs a helper that turns the bound into words. It has to keep "two minutes" for the default, say "one minute" for 60, say "N minutes" for other whole minutes, and "N seconds" (singular at 1) otherwise.

The header declaration also needs a comment explaining the default and why it is configurable. The two tests that really run soffice should raise the bound to eight minutes with a small RAII guard and restore two minutes afterwards, so other tests see the default. A worthwhile test pins the wording for 120, 60, 90 and 1 seconds.